Only a single listener can hear what an update run does. It is handed down from the main frame through the view to the run. Nothing reports the run's own file changes inside the product folder. Several observers should be able to follow a run, file changes included, without the frame having to pass events through.

Right now CTovrinView takes a RunEvents& in its constructor, and CMainFrame forwards it there with a NoRunEvents() default. RunUpdate then builds the UpdateRun with that single events_ object. UpdateRun keeps it as one RunEvents& and calls it for ProductAccepted, BoxShowing, SettingWritten and the rest. Nothing there can hear file changes made under the product folder. I'll replace the reference with a RunEventFanout inside UpdateRun. The constructor's events argument gets added to the fanout, so existing callers keep working. AddListener lets the view register more listeners. ObserveChangesThrough takes an optional ObservedFileSystem. Once the product is accepted, a scoped ProductObservation watches productFolder_ and sends its changes to the fanout. It stops when RunChecked returns.

In the view I drop the events parameter and the member. RunUpdate then hooks up observedFiles_ and runListeners_ only when they are set, so a view without either behaves as before. The frame also stops taking events. Every call site that still passes one needs a look. Tests should check three things. Every added listener receives every event, including RunEnded on a refused run. A refused run never starts observing. Observation stops after the run, including when it ends early.